The replay test checks that a recorded session, with a lost game followed by a game quit mid-level, leaves a non-trivial save and the expected score file. It never checks that the quit game began from the kept high score. That link should be pinned down.

Today the test in TEST(Replay, ARecordedSessionReplaysToTheSameSavesAndIsRefusedWhenDamaged) reads gamesave.dat and score.dat from the recorded data. It asserts that the save is larger than 1620 bytes and that the score file is exactly 'B','F','S',1,1,0,0,0,0. Those two checks stand apart. Nothing ties the second game's save to the first game's result, so a replay that recorded the score but started the next game elsewhere would still pass.

I plan to add one expectation on the save itself: bytes 12 to 16 hold the little-endian value 1. My reading is that this field is where the saved game started, and it matches the level in the score file. I should confirm that offset against the save layout before relying on it. The existing size assertion is an ASSERT, so the slice is only taken once the save is known to be long enough. A short comment will say that the lost game's score is kept and the next game started from it.